The test suites each carry their own copy of dense matrix helpers: Gauss-Jordan inversion, a dense solver for bordered normal equations, and a local Matrix alias. These copies differ slightly, for example one pivots and one does not. Tests should share a single dense reference so that the checks they make against it are consistent and kept up in one place.

This test solves the bordered normal-equation system for `resolve` with `kelo_test::solve_dense`. That function comes from the least-squares reference header. The file also defines its own `Matrix` as a vector of vectors of doubles. Other tests carry their own `invert`/`inverse`, `multiply` and `transpose`. At least one of those inverses skips pivoting, which is risky for the bordered system here because its constraint block has zero diagonal entries.

I am moving all such tests onto one shared dense reference header. In this file that means switching the include, taking `Matrix` from `dense_reference`, and calling `dense_reference::solve(N, n)` in place of the old solver. The shared solver probably needs to pivot, so that the zero diagonal of the constraint border stays safe. I also need to confirm that the shared `Matrix` is the same vector-of-vectors type. The existing resolve tests should pass unchanged if the solutions still match.